When a saved window frame is restored and has to be fitted into the screen, only the window's own area is taken into account. The window manager's decoration around it is ignored. On a small screen, or with a window whose minimum size is too large, the restored window can end up with its frame, and so its title bar, off the available area. The user then cannot grab or move it. Restored windows should be fitted with their frame included, and the title bar should always land inside the available area.

Today applyFrame reads the saved area out of QWidget::saveGeometry's data, sets it, and calls fitIntoScreen(window). That call bounds the window's own area by the screen's available area and its minimum size. It never considers the frame around the contents, even though the saved data holds the frame geometry next to the area. A window that fits "by contents" can therefore still have its title bar above the screen. A window that is too large even at its minimum size is placed with no rule about which edge wins.

I'll derive the decoration from the saved frame geometry minus the area. I'll distrust it when it is null, when the frame does not contain the area, or when a margin exceeds 512, and pass it into fitIntoScreen as an optional. The geometry itself goes into a pure static, fittedArea(area, decoration, minimum, available), so a test can pin it without a screen.

The rules are these:
- A window whose frame already lies in the area is unchanged.
- Otherwise its size, frame included, is clamped to the area but never below the minimum, and its frame is moved the least distance into the area.
- In each direction where even the minimum does not fit, the frame goes to the top or left edge, so the title bar stays visible.

Settings-file numbers may be anything, so the arithmetic runs in 64 bits. Without a saved decoration, I keep a window whose own area lies inside the area. If one must be fitted, I use the expected decoration, which means making expectedDecoration public in WindowSizeHints alongside a leastSize helper. Tests should cover the unchanged case, the least move, the oversized-minimum edge placement, and extreme 32-bit coordinates.